When a stage opens, only the first 28 pieces are brought onto the board in the pop-in phase. On a stage such as 10, which sets up 46 pieces, the rest never appear, and the piece count reports 28. Every piece the stage builds should come in one after another, each visible and on the board, by the time play starts. The piece count should report the full number. Missing pieces change what the player can play with on larger stages.

Today setupStage builds the full piece list but marks only the first 28 as spawned: piece 27 is spawned and piece 28 is not. pieceCount() reports 28, so it probably counts spawned pieces or caps at that figure. The phase-3 entry probably staggers appearTime only over that counted range. Pieces past index 27 then keep appearTime 0 and are never made visible or placed before phase 4. I want pieceCount() to return the whole list, and the phase-3 stagger to run over all of it.

I keep the spawned flags as they are. SpawnTickBringsWantedKindsFirst and the setup test still rely on 27 being spawned and 28 not, so that flag should keep its meaning and not be reused as a piece total. Some callers do want the old 28, and the story board scene is one of them: it cues only the opening's pieces. Its expectation becomes the smaller of pieceCount() and 28, so any code there that takes pieceCount() as "pieces on the board" needs a look. Anything else sized from pieceCount() should be checked the same way.

The test should seed the rng and use stage 10, which gives 46 pieces. After phase 2 every appearTime should be 0. After phase 3 piece i should have appearTime 0.1 + 0.05·i and not yet be visible. Stepping the clock one frame at a time, with a guard against looping forever, phase 4 must arrive with all 46 pieces visible and on board. The setup test's count changes to 46.